The internet connection test reports its outcome through a bool return plus two out-parameter strings, and its Slovak error text is hardcoded inline. Callers want one value that says connected, not connected, or the test itself failed, with user-facing wording kept in the shared texts.

Today fInternetConnection clears the caller's text and hint, then asks state.connected for a bool while passing an error string by reference. If that error comes back non-empty, it writes a literal Slovak warning into text, copies the system error into hint, and returns false. Otherwise it returns the bool. Callers such as runUpdateCheck have to pass their own fields by reference, and the wording sits in this file instead of with the other messages that now come from texts.

I'm changing it to return a ConnectionTest holding connected, text and hint, and to use the Result<bool> form of connected(). Exactly as before, a failed test means not connected, with text and hint filled. The failure's hint is now formatted through texts::reason, and the warning comes from texts::internetTestFailed. For the empty-text check in failed() to work, internetTestFailed must return non-empty text; that still needs a look. runUpdateCheck has to copy the three fields over. Tests should pin down all three outcomes and check that a failure never reports connected.